The benchmark file and the test sources do not follow one consistent formatting style. Access specifiers sit flush with the class keyword, single-statement ifs and fors are crammed onto one line, and long argument lists wrap unevenly. We want all of these sources formatted the same way, so diffs stay small and reviews can focus on behaviour.

Right now the benchmark's TemporaryFolder class puts `public:` and `private:` at column zero. BM_GeometryToGCode and BM_ToCharsBaseline write their abort-on-failure checks as one-line `if (...) std::abort();` statements. The test files do the same thing: one-line ifs and fors, flush `private slots:` and `protected:`, and a PrintTo function whose body is squeezed onto its declaration line. This looks like the output of a formatter config that no longer matches the one the project wants. I should probably check the formatter settings file and update or add it so that the style is enforced and doesn't drift back.

The fix is purely mechanical and applies to every file. I indent access specifiers by two spaces, break single-statement bodies onto their own line without adding braces, and reflow long initializer lists one element per line. None of this changes behaviour. The abort conditions, the write call and the timing pauses stay exactly as they are. Adding braces or restructuring would mix a semantic edit into a formatting pass, so I won't do that. No new test is needed. The existing benchmarks and test suites should still build and pass unchanged, and rerunning the formatter should produce no further changes.